With large fonts or display scaling on a small screen, the settings dialog grows past the screen, and its lower controls cannot be reached. It should fit on the screen and let the page scroll when there is not enough room. The dialog should also say when the desktop refused the chosen hotkey, while leaving the choice ticked.

Right now the dialog puts the QStackedWidget pages straight into the fraSettings group box. The constructor then fixes the window at its sizeHint, expanded to at least 520 by 330. Nothing limits that size to the screen, so big fonts push the dialog off it. I'll wrap pages in a frameless, widget-resizable QScrollArea held in scrSettings. A fitToScreen(owner) step will take over from the bare setFixedSize. It first sets the scroll area's minimum to the page's size hint, so that where there is room the whole page shows without scrollbars. Then it checks the owner's screen, or the primary screen when there is no owner. If the wanted size exceeds the available geometry, less an allowance for the frame and title, it drops the minimum to zero and bounds the size to that room. Making only the page scroll, rather than the whole dialog, keeps the tree menu and the buttons in view. I also need to handle a null screen by keeping the unbounded size.

Separately, the general page gets lblHotkeyRefused, which shows the host's HotkeyRefusal() text and is visible only when that text is non-empty. SettingsHost needs that virtual, and the test host must override it. Tests should check two things. First, that on a roomy screen the dialog is at least 520 by 330 and shows no scrollbar. Second, that the refusal note appears exactly when a refusal is given.